The two file-download entry points, one taking a path relative to the download server and one taking a full URL, are near-identical copies. Each checks its inputs, reports error 1011 when the target or save path is empty, runs the transfer with renewal and reports the failure. Only the address and whether hosts rotate differ. Every fix now has to be made twice, and the copies can quietly drift apart. I want one shared flow behind both, with no change in behaviour for callers.

Today `downloadWithApiAfterServerAddress` and `downloadWithFullPath` repeat the same steps. Each returns an empty `Value` and reports `NBError(1011, …)` with `kNothingToDownloadText` or `kNoSavePathText` when an input is empty. Each then calls `runWithRenewal` with a lambda around `downloadPass`, and finally reports `failure` through `report`. They differ in only two ways. The API variant builds `_downloadServerAddress() + "/" + path` inside the lambda and passes `true` to `runWithRenewal`. The full-URL variant uses the URL as it is and passes `false`.

I'll add a private helper that takes the existing download arguments plus three things: the caller's target, a `std::function<std::string()>` producing the address, and a `rotateHosts` flag. I'm passing a callable rather than a ready string because the API variant reads `_downloadServerAddress()` inside the pass lambda, so every attempt picks up the current server. With host rotation on, that address probably changes between attempts, and computing it once up front would quietly freeze it. The target stays a separate argument because the emptiness check is about what the caller named. The built API address is never empty, since it always has a server prefix, so checking it would hide an empty path. The header gets a declaration and a short comment next to `downloadPass`. Both public functions keep their signatures and still ignore their unnamed `Value` parameter.

Tests should pin down four things. First, an empty path or URL and an empty save path each return an empty `Value` with code 1011 and the right message, and the target check wins when both are empty. Second, the API variant still asks for host rotation and the full-URL variant does not. Third, for the API variant the address is resolved again on each attempt. Fourth, progress and timeout still reach `downloadPass` unchanged.